The chip tab bar's chips and the tab segment buttons are meant to look identical: same text, fill and outline colours in their picked and unpicked states. Today each widget keeps its own copy of those colour choices, so a tweak to one can silently leave the other behind. I want a single place that decides these colours, so both controls always stay in step with each other.

Right now VantorChip::textColor, fillColor and outlineColor each branch on isSelected() and pick between the signal token (full, 0.16 and 0.45 alpha) and the vantorMuted, vantorPanelElevated at 0.55 and vantorBorder at 0.5 tokens. TabSegment repeats the exact same token and alpha choices, keyed on isChecked(). The two copies agree today only by coincidence of careful editing. I'll pull the choice into one free function taking a bool and returning a small struct of text, fill and outline, declared in the chip tab bar header so TabSegment can include it. I'm not putting it on a shared base class, because VantorChip is a QAbstractButton and TabSegment a QPushButton with different state getters. A plain bool parameter fits both.

VantorChip keeps its three accessors as one-line wrappers so any existing callers keep working. TabSegment's accessors go away, so I should check that nothing else calls them. Colours still come from tokenColor at paint time, so appearance switches behave as before. A test should assert that both widgets produce the same three colours for selected and unselected states.